A month's background picture is always stretched over the whole page. When the picture's proportions differ from the sheet's, it comes out distorted, and there is no way to keep its shape. Users want a per-theme choice of how the background fits the page, for example cropping so that it covers the sheet without distortion. The choice should be made in the options dialog on a calendar-related tab. It should be saved with the theme on OK and applied when months are composed. The background preview in the dialog should show the picture placed as the chosen fit would place it on a page.

Tf_Options today builds its Holidays, Fonts and Pictures tabs and shows the month's background in i_BackgroundPreview through showBackground(). The preview takes no account of page shape or fit. On the composing side, composeMonth assigns the picture to form.bg_img and leaves it there. The painter draws a stretched image with no crop by filling the box with it, so a picture whose aspect ratio differs from the sheet's is squashed. The fix belongs in the model and the painter. The painter gains a crop rectangle, and when it is set on a stretched image it scales the picture so the crop covers the box and clips to it. The unstretched path now goes through the same clipping helper. Composition then calls page::fitPicture with the theme's backgroundFit.

In this dialog I need a control for the fit. The preview also has to follow it. Rather than pile more widgets into the Pictures tab, I add a separate calendar tab, ts_Calendar, on PageControl1. It loads from the theme in FormShow and stores back in b_OKClick after edit_.commit. Its backgroundFitChanged signal re-runs showBackground() through ui::guarded, so the preview updates as soon as the choice changes. showBackground() first tells the preview box the page shape and fit with showOnPage, then loads the file as before. The page width comes from page::kReferencePageWidthUnits, so I include the report page header. The height has no shared constant that I can reach from here, so I define a local kPageHeightUnits of 401. I should check that value against the real sheet. The fit is kept in the theme as an integer and cast to page::PictureFit, which matches what composeMonth does.

Edge cases: showBackground() runs from FormShow after load, so the preview matches the stored fit on opening. It also runs when the fit changes with no picture selected, which must not break. Cancelling should leave the theme's fit unchanged, because the store happens only on OK. Tests should cover several things: describeImage writes a rounded crop only when one is set, a covering fit crops to the sheet's aspect, and a stretched image with no crop still fills its box exactly.